The item implementation's copy constructor copies every plain field by hand while skipping the owned child and part collections. Each new field has to be added to that list, and a missed one is silently left at its default when an item is copied. Copying should pick up every plain field automatically.

Right now GxDDOImpl's copy constructor is hand-written in the source file. It copies ds, type, isPart, id, version, stored, checkedOutBy, values, contentLoaded, mime, partNumber, content and the snap fields one by one. It leaves comps and parts untouched so that GxDDO's copy can clone them. The risk is that adding a field to the struct without adding it here still compiles, and the copy quietly gets a default value. I can't drop in a defaulted copy either, because that would shallow-copy the owned comps pointers and parts, and then both destructors would free them.

So I'll move the plain state into a base struct, GxDDOState, that is copied member by member. GxDDOImpl then derives from it and keeps only comps and parts. Its copy constructor becomes an inline call to the base copy, and the out-of-line one goes away. Assignment stays deleted. The destructor and freeContent stay as they are. Whether content needs more than a member-wise copy still needs a look, though the old code copied it plainly too. A test should copy an item and check that every state field matches while the children and parts are separate clones.